Restoring a school from a backup archive accepts too much and leaves too much behind. An archive whose database has extra constraints or altered indexes, values of the wrong kind or past their size, or no account with every right still passes, and the restored school then refuses writes or breaks its screens. A restore killed midway can leave a second, half-made school copy under its final name. The copy of the current database is not owner-only from its first byte. Disk-space and disk-full messages are vague. Such archives should be refused with a clear French message, and a failed restore should leave nothing misleading behind.

Today checkDatabase opens the extracted file, runs PRAGMA integrity_check first, and then confirms that every table and field of the Schema exists. That is all. A table that carries a CHECK, a UNIQUE index the program never made, or a changed column definition passes. So does a Text column holding a value far past its size, an integer column holding text, or a Utilisateurs table without any usable administrator. Each of these turns into a failure later, after the school has been replaced, in a form the user cannot act on.

For the schema I want a strict comparison. I can build a map from object name to the program's own CREATE text, taken from Schema::createStatement for each table plus the two statements in changelog::createStatements. I then compare that map against sqlite_schema, normalizing both sides: SQLite does not keep "IF NOT EXISTS", so I strip it and simplify the whitespace. Objects whose tbl_name is not one of our tables are skipped, because a later version of the program may add tables and those cannot block our writes. Any index on one of our tables that we do not know is refused, and so is any table of ours whose text differs. Comparing the exact text is blunter than parsing out constraints, but it is the only approach that does not try to guess which differences are harmless.

For values I run one query per table: SELECT key, one fit flag per field, WHERE NOT (all conditions) LIMIT 1. Each FieldType except Boolean gets a typeof test. Booleans must be 0 or 1. DateTime values are text that GLOB-match a leading date. Text values are bounded by field.size. The first flag that reads 0 names the field and the row key in the message, together with a human phrase for what the field expects. I run both checks before integrity_check, because otherwise the engine would report an oversized value only as a broken constraint. The administrator check comes after integrity_check: I count users with Numero = 1 and a non-empty name and password.

On the restore plan, prepare currently snapshots straight to preRestoreCopyPath and, if that fails, falls back to QFile::copy followed by chmod, which leaves a window where the copy is not owner-only. Instead I write to a temporary name beside the final one, storing the final name in m_keptCopyName. The fallback becomes copyPrivately, which creates the file through createPrivateFile, copies it in 1 MiB chunks, then flushes and syncs. install renames the temporary copy into place just before it moves the extracted database. If that rename fails, nothing has been restored yet. prepare also clears abandoned temporaries and, when the database is missing, refuses leftover journals. install repeats that journal check.

Smaller items follow. The disk check now counts the current database size as well, since the copy needs space too, and reports the megabytes needed against the megabytes free. ENOSPC during write or fsync gives diskFullText. Zip error texts come from the shared zipErrorText helper, so the local copy of it goes away. The "inflates past announced size" message now reads as a damaged archive.

Tests should cover the following. A schema with an added CHECK or an extra index is refused. A Text value one character past its size is refused and the message names the field and the row. An archive without an administrator is refused. An interrupted restore leaves no file under the kept-copy name. Existing restore tests need an administrator account added to their school.